The CLAP build can only embed its editor in a host's X11 window, so on Windows a CLAP host cannot open the plug-in's GUI. The editor should also embed in a host's Win32 window on Windows, with JUCE's messages running on the host's message loop there. Linux behaviour should stay as it is.

Today ClapEditorEmbedding::setParent takes an unsigned long X11 window ID and converts it to a pointer for addToDesktop. The embedding also holds a SharedResourcePointer to HostDrivenEventLoop, so that the host's timer can pump JUCE's messages through dispatchPendingMessages. That design fits Linux only. On Windows the parent is an HWND, and the host's own message loop already dispatches JUCE's messages, so the event loop and the timer are not needed there. I will make setParent take a void* native parent and leave the X11 cast to the caller. That keeps the header free of per-platform types. The event loop member I wrap in JUCE_LINUX || JUCE_BSD, as I do its use in dispatchPendingMessages.

Other code has to change with this. ClapPlugin must advertise the Win32 window API on Windows. It must pass window->win32 through to setParent. It must stop requiring or registering the host timer there. Its MessageThread member also becomes Linux/BSD-only, because on Windows the host's main thread is JUCE's message thread. One edge case is a null parent, which setParent still rejects. The comment about deletion order on the event loop stays inside the guard. Tests should check that on Windows a null HWND is rejected and the Win32 API is accepted, and that the X11 path still works.